The effect side panel's captions are set and keyed by bare integers. The table in the panel's source pairs an anonymous state number with a graphic and an x offset, and SetCaption takes a plain int. A reader has to count array positions to know which caption is "restore" or "item". The state that no effect uses is documented only by a loose comment. Callers can also pass any number at all. The caption states should be named at every point where they are built and selected, so that wrong values stand out and the table reads for itself.

Today OnInit walks the Captions array by index. It adds each sprite to the CStateSwitch under the loop index cast to int, so the array position is the caption's state number. SetCaption(int) forwards whatever it gets to caption_->SetState. The header already has a Caption enum whose values line up with those positions (CaptionAttacker 0 through CaptionItem 7). But nothing ties the table to it, and state 5 has no name at all.

I add a CaptionUnused = 5 enumerator carrying the "built, but no effect selects it" note. I put a Caption field into CaptionLayout and spell out each table row with its enumerator. The loop then keys each sprite by caption.caption instead of the index. I prefer this to leaving the index loop alone and only typing SetCaption. If the table is ever reordered, the keys follow the names rather than silently shifting. The graphics and x offsets, including the 102 for the two support captions, stay exactly as they are.

SetCaption becomes SetCaption(Caption), so callers must pass an enumerator. That in turn means SwapInSupport and CTargetEffectNode::Open have to take CEffectSidePanel::Caption too, and their callers need a look to confirm they pass names rather than literals. GetCaption still returns int with -1 before OnInit, and that stays. A test should pin that after SetCaption(CaptionItem) the panel reports state 7 with graphic 170 showing, and that the left/right x choice is unchanged for each side.